Printing with text selected in the notes pane can send only the selection to the printer. The print dialog offers a "Selection" choice, preselects it when text is selected, and a printer left set to the selection range by another program also ends up printing just that part. Users expect Print to always produce the whole document, or the pages they pick. The dialog should never offer or preselect the selection, whatever range the printer had before. Printing should then give the full document, and the user's selection in the pane should stay as it was.

Right now QtDesktop::printDialog enables QAbstractPrintDialog::PrintSelection from options.selection. It also sets the printer's range to Selection or AllPages from the same flag before exec. So whether the selection is offered, and whether it is preselected, both depend on the caller. I want both fixed: PrintSelection always false, and the printer always reset to QPrinter::AllPages before the dialog opens. Keeping the flag and ignoring it would leave a misleading option in place, so the selection field goes from PrintDialogOptions. Callers and the test desktop then build it from just a title and a page count. The reset also covers a printer whose range was left as Selection from earlier, which is the edge case I care most about.

Other code has to follow. The test desktop's record of dialogs no longer carries a selection field, so its tests should check the page count instead. The print path for the rich text pane needs a look too: DocumentPrinter, and its selection-only document, probably still honours a Selection range handed back. The whole document should print even when the printer reports Selection. The existing selection-only tests turn into tests that the whole document prints and the pane's selection is kept.

For this desktop test I want to drive the real QPrintDialog headlessly. The timer helper only finds QMessageBox, so I'll make it a template on the window type with QMessageBox as the default. I'll wrap the std::function parameter in std::type_identity_t so Window is not deduced from the lambda, and existing calls stay the same. The test starts with a printer on Selection, opens the dialog, and reads testOption(PrintSelection) and printRange(). It then rejects, and checks that printDialog returns false, that the selection is not offered, and that AllPages is shown.